The project's code is moving to a narrower line-length limit, and the network session header no longer fits it. Several pure-virtual declarations in the observer interfaces (buddy requests, gift items, tournament scores, game messages, advertisements) still run past the new width. This makes the header stand out against files that have already been rewrapped, and any later edit near these lines drags in unrelated whitespace churn. The header should follow the new width limit with no change to any signature, so every class implementing these observers keeps compiling and behaving exactly as it does now.

Right now the observer classes nested in CVornNetworkSession wrap their long pure-virtual declarations at the old, wider column limit. Lines such as the OnPlayerGiftItems and OnGameMessage declarations sit on a single line, and OnBuddyRequest, OnTournamentScores and OnAdvertisement break at points that made sense for the old width but now leave lines too long. Nothing is wrong with the behaviour. The issue is purely layout against the new limit.

The cause is the configuration change itself. The limit shrank, so anything the formatter previously allowed up to the old width now has to be re-packed. I want the same result the formatter would give: arguments bin-packed onto continuation lines aligned under the opening parenthesis, breaking as late as the new width allows. That is why OnBuddyRequest now pushes EBuddyRequestAction down, and OnAdvertisement re-flows its eleven parameters across three lines.

I could hand-wrap only the lines that clearly overflow. I'd rather let the formatter decide every break, because hand choices would drift from what the tool produces and the next format pass would rewrite them anyway. For the same reason this header shouldn't be touched alone. The implementing classes repeat these signatures, and they need the same treatment. That probably includes CKestrolundApplication's definitions and its header declarations such as OnChallengeReceived and OnChallengeResponse, plus CTestMenuState's logging overrides. Their Log calls with long string concatenations will also re-break, and some empty bodies that no longer fit with braces on one line will spill into an opening and a closing brace. The rest of the tree probably needs a look for the same overflow.

The key constraint is that every token stays identical. That means the same parameter types, the same const and reference qualifiers, the same unnamed parameters, and the trailing "= 0" on each declaration. Overrides in implementers match on exact signature, and several of them are plain virtual rather than marked override. A slip such as dropping a const would silently create a new overload instead of an override, and the class would become abstract or miss callbacks. So I'm changing only whitespace and line breaks, none of them inside the CKorvelArray template arguments.

For verification, the project must build cleanly with the implementers still instantiable. A whitespace-insensitive comparison of the file should show no token changes. Running the formatter over the result should produce no further edits, which is the real guard that these breaks match the configured limit. No runtime test is meaningful beyond confirming the network callbacks still fire as before.